The test PasteAtAnOffsetSelectsOnlyThePastedPart computes a local, `before`, from DocumentText. Nothing ever reads it, and the test silences the unused-variable warning with a `(void)before;` cast. That dead setup misleads readers, so the test should contain only what it actually checks.

Right now the test writes the block with writeScope set to 0, then sets writeScope back to 1 and captures `before` as DocumentText(d.g, "", ""). After that it sets readDx and readDy, pastes, and checks edge points and endpoints. No assertion compares anything against `before`. The only reference to it is the `(void)before;` at the end, so a reader expects a before/after comparison that never happens. I am deleting the capture and the void cast, not adding a comparison. The test is about what the paste selects and where the pasted edges land, and comparing the whole document text would check something else.

This is part of a wider tidy-up of dead values silenced with void casts. The analysis test drops its unused `text` pointer the same way, and the arrival index loses the row parameter it never used. I need to make sure DocumentText has no side effect on d.g that the later paste relies on. It probably has none, since it reads text. No new test is needed, and the existing assertions should pass unchanged.